The event entry dialog has three rough edges. Cancelling "Find events" closes the wait, but the journal read behind it keeps running to the end, which can take a long time on a big journal. Saving an entry can freeze the dialog while the settings file is locked by someone else. And nothing tells the user which placeholders the subject and message accept. Wanted: a cancelled listing that really stops soon after, a save that leaves the dialog painting and reports its error, and the placeholders listed under the message.

Today `readJournal` runs a work function that gets only a `JournalReader`. Cancel makes it return nullopt at once, but the worker has no way to hear about it and reads on. `listLogs` takes no progress callback at all, and the event listing checks progress only every 4096 records. Saving in Edit or Add mode probably writes the settings file on the window's thread, so waiting for the file's lock blocks painting.

I'll pass a `ListingProgress` into the work function next to the reader, and give `listLogs` an optional progress argument that it checks in its backward scan. The dialog keeps the running listing's stop flag as a `std::shared_ptr<std::atomic<bool>>`. Cancel sets it, and the progress callback returns false once it is set. The flag is shared because the worker can outlive the wait, and possibly the dialog, so a plain member would be unsafe to read. Each listing gets a fresh flag, so a new Find after a cancel is not stopped by the old flag. I'll lower the check interval to 64 records so a stop lands soon after. When the listing stops early it returns a partial list, but the caller has already gone with nullopt, so that list is dropped. Settings writes go through `writeOffThread`, which mirrors what `ServiceEntryDialog` gets: it shows the error and returns whether the write was made. I'll add `kPlaceholders` as a selectable label under the message.

Tests should pin down three things: a cancelled listing makes progress return false and the work stop early, a failing write shows its error and returns false, and the placeholder text appears in the dialog.